When SoundEncoder::Open gets a PCM format with zero or negative channels, or a zero or negative sample rate, the error it returns talks about unsupported sample bit depth. That sends users chasing the wrong problem. The error should name the bad channel count and sample rate instead.

Right now SoundEncoder::Open puts three rejections under one condition: PcmCodecOf returning AV_CODEC_ID_NONE, channels <= 0, and samplesPerSecond <= 0. Whichever of these fires, the error text is the one about bits per sample, "no encoder takes N-bit samples" or "...-bit floating-point samples". So a format with a perfectly fine 16-bit depth but 0 channels or 0 Hz gets reported as a sample-width problem. I want to split the check. The channel and rate test goes first and builds a message from input.channels and input.samplesPerSecond. The PCM codec test keeps its existing wording. Doing the dimension check first also means a format that is wrong in both ways gets the more basic complaint. The missing flag stays false on both paths, just as it is today.

The new message shape is "<channels> channels of <rate> samples a second". Callers that match on the old text for bad dimensions probably need a look. A test should feed 0 channels with a valid bit depth and check that the error names the channels and the rate. It should also feed a negative rate, and an unsupported bit depth with valid dimensions to confirm the old message is unchanged. All three should return nullptr.